The Windows platform tests need a tidy-up. Registering the directory verb has two near-identical tests, one for every user and one for when that is refused. The drive-list and program-icon tests hand Qt strings to Win32 through reinterpret_cast of utf16(). The icon test decodes more of the icon group than it needs, with casts that make it hard to read. I want the same behaviour covered, in less repeated code: the verb lands in the right hive and not the other, a missing drive still shows up, and the program carries a 48 x 48, 32-bit US English icon that actually exists.

The two verb tests differ only in the flag passed to RegistrySandbox and in which hive is expected to hold the command. Both build a sandbox, verify it, call platform::registerDirectoryVerb(), and then compare one default value against expectedVerbCommand() while checking that the other is null. I want that to be a single data-driven test with a boolean "refused" column and two rows, keeping the old names as row tags. The sandbox gets !refused, which matches the old pairing: true for every user, false when refused. I read both default values once, then pick one with the flag to compare against the expected command and require the other to be null. That checks exactly what the two tests checked, in both directions, without repeating the body.

In driveList and programIcon, paths go to DefineDosDeviceW and LoadLibraryExW as reinterpret_cast<const wchar_t *>(str.utf16()). That only works because wchar_t and char16_t are both 16 bits on Windows. A std::wstring says what is meant. For the missing folder I build the std::wstring directly from the native temp path, the literal suffix and std::to_wstring(GetCurrentProcessId()). That way the same buffer feeds both the define call and the scope guard's remove call. Declared before the guard, it outlives it, and DDD_EXACT_MATCH_ON_REMOVE still gets the identical target string. For LoadLibraryExW, passing program.toStdWString().c_str() inline is fine because the temporary lives until the call returns.

The icon test currently names the locked pointer "directory". Its word lambda returns quint16, so every comparison needs a quint16(...) wrapper, and it also compares SizeofResource of the image with the bytes-in-resource field of the entry. I rename the pointer to bytes and let the lambda return the promoted int, so the comparisons read against plain literals. I also write the entry offsets as absolute positions: 12 for the bit count and 18 for the image id, which equal the old 6 + 6 and 6 + 12. A short comment notes that GRPICONDIR is followed by its 14-byte entry, and a trailing note on the first two checks says what they mean.

I drop the size comparison. What the test is meant to pin down is that the group is an icon group holding one 48 x 48, 32-bit image, and that the RT_ICON it refers to exists in US English. Matching the recorded byte count against the actual resource size checks the resource compiler's bookkeeping, not our packaging, so existence is enough. I keep the FindResourceExW lookup and fold it into a QVERIFY.

One thing I want to confirm is that QCOMPARE accepts bytes[6], a quint8, against the int literal 48 with the Qt version in use. If mixed-type comparison is not available there, I'll need a cast on that side only. Nothing outside this test file should need to change. The slot declarations swap the two verb slots for the new test and its _data companion, and driveList and programIcon keep their names.

For verification, both data rows should pass with the same assertions as before: when not refused, the command is under the classes key and absent under the user key, and the reverse when refused. driveList and programIcon should still pass on a built program, now with clearer failure points.